The detector tests overlap. One test walks thirteen quick events through an hourly budget of twelve to show that the budget refuses further events. A later test already spends a budget of two and covers refusals and how they are reported. A hand-written frame-excess case also sits beside a randomized comparison of the same measurement. The detector suite should be trimmed, in step with tidying elsewhere in the tests, so that each behaviour is pinned once. No assertion about rate debt, busy-run restarts or refusal reporting should be lost.

Today HourlyBudgetAllowsTwelveQuickEventsThenRefuses sets hourlyRate to 12 and runs thirteen cycles of a 2-frame burst followed by 52 quiet frames. For each cycle it checks whether an event opened and whether its file exists. It expects twelve events. It then checks that rateDebt exceeds kFramesPerHour and that a refused attempt restarts the busy run: runLength is 1 after one busy frame and 0 after the next, with no event active. RefusedEventsAreReportedOncePerRunOfRefusals already drives the same mechanism with a budget of two. It ends with two stored events and two refusal reports. The budget-exhaustion half of the first test is therefore a longer restatement of what the second test reaches on the way to its own point.

I fold the first test into the second. At the point where the refusal test has exactly two events, the budget of two is spent. There I assert that rateDebt exceeds kFramesPerHour. I then take the two Step(20) calls that show a refused attempt restarting the run, so runLength goes to 1 and then back to 0, with eventActive staying false. That refusal comes straight after the last burst, well inside a minute, so it belongs to the current run of refusals. reports.size() must therefore still be 2, and I assert that as well. This ties the busy-run behaviour to the reporting rule rather than leaving it as a separate fact. The test's leading comment gains a sentence saying that two quick events spend a budget of two and later ones are refused.

One thing the folded test no longer checks is a per-event file check like the old EventFile(stored - 53) existence test. The refusal test checks events.Size(), which I judge enough to show which attempts were stored. Raising the merged test's rate to twelve would keep a larger count, but it only lengthens the run without pinning anything new.

I also drop FrameExcessTest.OnlyBrighteningBeyondTheThresholdCounts and keep MatchesThePlainLoopOnRandomFrames. Before relying on that, I still need to confirm that the random comparison reaches the same boundaries the hand-written case targeted. Those are darkening not counting, brightening by exactly the threshold not counting, a 255 threshold acting as a mask, and the last pixel contributing to sx and sy. If it does not reach them, those cases belong in the random test's inputs rather than being lost.

Nothing outside the test file needs to change for this part. The tidying in the review, station and capture tests moves to fixtures and shared movie helpers independently. The merged test should pin, in one sequence, that the budget refuses once spent, that debt sits above an hour of frames, that a refused attempt restarts the run, and that this refusal adds no report.